feedtap's exit statuses don't match the status table the other zavo programs now follow, so scripts can't tell one kind of failure from another. A missing config and a capture that can't be set up both exit 1. A capture file that can't be read exits 1 too, and it still leaves an empty CSV behind. Ctrl-C and SIGTERM both exit 0. A live run also stops without saying how much it handled.

Wanted:
- input errors exit 2;
- setup failures and damaged captures exit 1;
- SIGINT exits 130;
- SIGTERM exits 0;
- both offline and live runs end with a count of datagrams, records written and messages skipped.

Today `run_offline` calls `open_output(cfg)` before it hands the file to `Qen::ReadPcapFile`. When the reader returns `CannotOpen`, the CSV file already exists, empty, and the function returns 1. A damaged capture also returns a literal 1, and a failed `SetNicPromiscuosMode` or `SetMulticastReceive` returns 1 because it goes through `kConfigErrorStatus`, which is 1. An unexpected argument returns a literal 2. After a signal, `main` closes the output, says "feedtap stopped" and returns 0 whatever the signal was. The offline summary reports `sum.skipped`, which is the reader's count, not anything about the messages the decoder passed over. Nothing reports totals for a live run.

The other programs are moving onto a shared table in exit_status.h. In it, usage and input errors are `zavo::kExitUsage`, failures are `zavo::kExitFailure`, SIGINT is `zavo::kExitInterrupted` and success is `zavo::kExitOk`. The config header is being split to match. `kConfigErrorStatus` becomes the usage status, and a new `kCaptureErrorStatus` becomes the failure status. So here I need to sort each exit path:
- a config or capture file that is missing or wrong is the input-error status;
- a capture that can't be set up, or a file damaged part-way, is the failure status;
- the literal 2 becomes `zavo::kExitUsage`;
- the signal exit returns `kExitInterrupted` for SIGINT and `kExitOk` otherwise, like zavo_tail does.

For the stray empty CSV I could delete the file after `CannotOpen`. That means knowing the output's path here and risks removing a file the user pointed at on purpose. I prefer to open the output lazily. The callback passed to `ReadPcapFile` becomes a small wrapper that opens the output on the first matching datagram and then forwards to `CallBack_RcvNewData`. Because the callback takes no context argument, the config has to sit in a file-scope pointer, with a flag so it opens only once. After the `CannotOpen` check I call the same open helper again. That way a valid capture with no matching datagram still yields its empty CSV, which is a real, correct result and different from "not a capture". `CallBack_Flush` and `close_output` move after that check, so they only run once output is open.

On `Damaged`, the records before the damage were written through the normal path, so output is open, flushed and closed before the failure status is returned. That keeps the promise in the message that earlier records were written.

For the counts, the decoder needs to report messages it walked but did not write: kinds it doesn't record and bodies too short for their record. `CallBack_RcvNewData` will count datagrams and pass a skipped counter into an overload of `handleMDMsg`. The old three-argument form stays as a wrapper. Offline, the summary switches to "messages skipped" from `g_messagesSkipped`. Live, I print datagrams received, records written and messages skipped after `ctrl.Stop()`. At that point the receive thread, the only writer of those counters, has ended, so reading them without a lock is fine. The usage text has to state the new statuses and the SIGINT value of 130.

Tests should pin down several cases:
- a file that isn't a capture, or doesn't exist, exits 2 and creates no CSV;
- a valid capture with no matching traffic exits 0 and leaves an empty CSV;
- a truncated capture exits 1, keeps the records before the cut, and still prints the summary;
- the summary counts add up, records plus skipped against the messages in a known capture;
- a bad config exits 2;
- live, SIGINT exits 130 and SIGTERM exits 0, each after the totals line.